Loading a saved plugin state trusts whatever blob the host hands back. A damaged or hostile project can crash the host: state text with thousands of nested tags overflows the stack while it is being read, and text that declares entities can expand enormously. Values that do load go straight into the parameters and the remembered per-model settings, so NaN or numbers outside 0..1 can end up there. Loading should never crash. Blobs that are not plausible saved states should change nothing. Bad values should end up as defaults or within range, so a damaged project still opens cleanly.

Right now setStateInformation passes the bytes to getXmlFromBinary, checks that the root tag matches tree.state's type, and replaces the tree with ValueTree::fromXml of the result. Nothing limits what the text contains. JUCE's XML reader recurses once per nesting level, so deep nesting exhausts the calling thread's stack before I get anything back. Checking after parsing is too late, so the text has to be examined before the reader sees it.

To do that I read the text exactly as getXmlFromBinary does: the magic number, then a length, then min(sizeInBytes − 8, length) bytes of UTF-8. When the header is missing, the size is too small or the length is not positive, I let it through, because getXmlFromBinary refuses those by itself. A real saved state has about fifteen tags, and every level of nesting needs its own '<'. Counting '<' against a cap of 512 therefore bounds the depth without any parsing of my own. getStateInformation never writes "<!DOCTYPE", so any text containing it is refused, which also rules out declared entities. A refused blob returns early and leaves the current state alone.

For values, I prefer normalising to rejecting the whole blob. A project with one bad number should still load. Within each PARAM child I look at "value", and within memU and memW I look at peak, gain, emph, mix and mode. A NaN property is removed, so the value probably falls back to the parameter's default, or to the model's default when the remembered settings are read. Anything else is clamped to 0..1. Infinities and "1e999" clamp to an end of the range. Text like "abc" probably parses as 0. I still need to check that onModelSwitch reads the memW properties the way I expect, and that replaceState keeps the default when "value" is absent.

Tests should build blobs laid out the way copyXmlToBinary lays them out. One test feeds NaN, infinities, out-of-range numbers and junk, and checks each parameter against its expected default or clamped value. It then switches to model W to check the remembered settings, and confirms that a fresh getStateInformation holds only values in 0..1. Another test feeds very deep nesting and a DOCTYPE, and checks that the parameters are unchanged.